The test project's boolean "Flag" tag sits at Modbus register 14, right after the "Odd" tag at 13. Writing the flag there probably disturbs the neighbouring item. The flag should get a register of its own, so the boolean follow-and-write test checks only the flag.

The test project lays out its items in a fixed register map: Small at 10, Counter at 11, Odd at 13 and Flag at 14. BooleanItemFollowsAndTakesWrites writes 0 to register 14 through the Modbus master and then reads the flag back over OPC UA. I suspect Odd's type code 5 (like Counter's 19 at 11) is a multi-register value, so register 14 would fall inside Odd's span. I still need to confirm how many registers each type code covers. If it does overlap, the flag write changes Odd too, and the two items cannot be told apart.

Shifting the other items would disturb tests that rely on their addresses, so I move only Flag, to register 20, well past Odd's likely end. The test's WriteRegister call has to follow to 20. The test should then show that writing 0 there flips only the flag to false. Any other hard-coded reference to 14 for the flag needs a look as well.